Three things go wrong in command-line runs today. When a whole file is split into pages, only as many pages as the page counter reported reach the output folder. If the counter saw fewer pages than the engine extracted, or could not count the file at all, the rest vanish when the private extraction folder is deleted. A folder scan also picks up named pipes or devices whose names match the pattern, and opening them blocks the run. Finally, a folder whose scan fails is logged, but the run still ends as a success. Every extracted page should arrive, only regular files should be processed, and a failed scan should make the run fail.

In `RenamePageFiles`, when neither `first` nor `last` is given, the page range is set to 1 through `pageCount`. Every engine file outside that range stays in the extraction folder. That folder is removed afterwards, so those pages are lost without a word. The function already builds an `extracted` map of the folder's file names, lowercased, to their real spelling. So I can take the real number of pages from the files themselves instead of trusting the count. I move the range computation after that map is built. When both bounds are -1, I match each key against "page" plus one to six digits plus the lowercased, escaped extension, and raise `to` to the highest captured number plus one. The engine seems to number pages from zero while the loop numbers from 1, so page0 is probably page 1. `std::max` keeps `pageCount` as the floor, so a higher count still drives the loop as before. Explicit ranges are left alone.

In `ScanFolder`, the listing asks for `QDir::System`, which lets FIFOs, sockets and devices through the filter. A pipe called pipe.tif would hang the engine that opens it. Dropping `QDir::System` is most of the fix. A symlink that points at a pipe may still be listed, though, so I also skip any entry where `QFileInfo::isFile()` is false. That call follows links, so a link to a regular TIFF still counts.

The `catch (...)` in `ScanFolder` logs through `trap.Log()` and returns, and the run carries on with success. I set `master_.scanFailed_` there so the other folders are still processed but the run cannot end cleanly. That flag has to exist on the master object, and whatever computes the exit code must read it. That part still needs a look.

Tests should cover several cases. A direct `RenamePageFiles` call should find page0 to page2 in a private folder while the count is lower, and all three should arrive in the output folder. A folder holding a FIFO and a link to it should process only the real TIFF. A `/d` pointed at a file, whose scan fails, should log the error and exit with a non-zero code while the file stays unchanged.